Two GPU screenshot fixtures, the in-game screens test and the staged title/players screens test, each carry their own nearly identical copy of the same scaffolding. That copy covers skipping when the data tree is missing, starting the renderer, changing to the binary directory, mounting the file system and repository, loading strings, fonts and scenes, setting the frame step, settling updates, saving PNG screenshots and counting colours across a row. The copies have already begun to drift. I want one shared place for this so that both suites behave alike and new screen suites can reuse it. Test behaviour should stay the same.

Right now `InGameScreens` derives straight from `GpuRendererTest` and does all of its own setup. `SetUp` skips the test if `Resources/data/en` is missing under `NONOGRAM_BINARY_DIR`. It starts the renderer, saves the current path and switches into the binary directory. It creates a `G_FILE_SYSTEM` and an `MC_REPOSITORY` and points the `MRV` globals at them. It loads a list of repository groups, then feeds `strings.xml` into the string table, loads fonts and scenes, and sets `gFrameStep` to 0.125. `TearDown` undoes the frame step and the directory change. Alongside these sit `fSettle`, which runs 40 window manager updates; `fShoot`, which draws a frame, turns ARGB into RGBA, writes a PNG under `screenshots`, and returns the pixels; and `fColoursAcross`, which counts distinct colours every second pixel across 1024 columns. `StagedScreens` has the same code again.

The copies already differ in small ways, and that is the real argument for merging them. `StagedScreens` loads `data/share/sound` as well as the other groups, while `InGameScreens` does not. `fSettle` is static in one copy and a member function in the other. Only `StagedScreens` calls `fRefreshAll` before drawing. I want the common parts in one fixture base that both classes inherit from, in a header next to the screen tests. I need to check which group list the shared `SetUp` should use. Loading the sound group for the in-game screens probably does no harm, but I should confirm that first rather than assume it.

I prefer a base class to a free helper function. The scaffolding owns state (the saved path, the file system and the repository) and has to hook into gtest's `SetUp` and `TearDown`. Inheritance gives that cleanly and keeps the call sites unchanged, since `fSettle`, `fShoot` and `fColoursAcross` stay callable by name. For the one real difference, `StagedScreens` keeps its own `fShoot`. That version refreshes all windows so the player list is current, then hands off to the base `fShoot`. `InGameScreens` keeps only `fOpen` and `fClose`, which are specific to it and are built on the inherited `fSettle`.

There are a few edge cases. `TearDown` must still restore the working directory only when `files` was created. Otherwise a skipped run, or one where the renderer failed to start, would change to a path it never saved. The base `TearDown` also has to go on calling `GpuRendererTest::TearDown`. The derived classes must not declare their own `files`, `repository` or `previous`, or those would hide the base members. Each file needs the new header included. The `GpuRendererTest` and `PngBytes` includes may no longer be needed in either file, but leaving them in does no harm.

No new test is needed. The existing screen tests are the check: they should still skip cleanly without the data tree and write the same screenshots. They should also still pass their colour-count checks. If the in-game suite ends up loading the sound group, its results should not change.